The loop in the parameterized backup-retention test checks two conditions that are mutually exclusive, but it does so as two separate `if` statements, each re-testing `is_backup_file_name`. This makes the loop harder to read than it should be. The test should read as one clear branch over candidates and non-candidates while checking exactly the same things.

Today the loop in DeletesExactlyTheseBackups walks every listed DriveBackupFile and runs two independent `if` statements. For a name that passes is_backup_file_name and whose id is not in `kept`, it pushes the name onto `deleted`. For a name that fails the check, it expects `kept` not to contain the id, with the message "only candidates are kept". The behaviour is right, but is_backup_file_name is called twice per file. The two cases also read as unrelated, when they split on the same predicate.

I'll restructure this into one if/else. The non-candidate branch, with its EXPECT_FALSE, comes first. The else-if branch collects unkept candidates. The same EXPECT_FALSE message stays, `deleted` keeps list order, and the final EXPECT_EQ against GetParam().deleted is unchanged, so every parameter case should pass or fail exactly as before. This is purely a readability cleanup of the test and needs nothing new to pin down.